The help-window tests are written in a looser style than the rest of the UI test suite. The fixture is declared as a class with a protected section, and the table of paging steps spreads a small struct over several lines. The tests should match the compact house style used elsewhere so the suite reads uniformly, with no change in behaviour.

The Help fixture is currently declared as a class deriving publicly from InterfaceTest, with a protected section holding SetUp and its helpers. Other fixtures such as Drawing and List are becoming plain structs deriving from InterfaceTest. A struct's default public access and public inheritance give gtest's TEST_F subclasses the same access they have now, so I can drop the protected label and the public keyword without any semantic effect. Likewise, the anonymous struct of steps in PagesForwardAndBackAndFormFeeds declares file, page, lines, next and prev across four lines. I'm collapsing it onto one line, as is being done for the point and label tables in the drawing tests and for Fatal and QuitRequest in the shared header.

I'm keeping the field order and types, so the aggregate initialisers in the steps table still bind the same way. The expected lines, the ENABLED and DISABLED states and the form-feed file stay as they are. Nothing else in this file depends on the layout. The existing tests are the check: they should compile and pass unchanged.